The RTF importer mishandles several things that common writers produce. A text box's text is lost or misplaced, and a shape's property names and values may show up as body text. Text in East Asian double-byte code pages such as Shift-JIS, GBK, Big5 and Hangul comes out garbled, especially when a character's two bytes are split across escapes. Text stored in both a code page and Unicode can appear twice. Numbered lists lose the label style the writer chose, such as "(a)" or "1)". Imported documents should show each of these once and correctly.

The interpreter keeps a stack of groups, each with a destination. Right now the destinations are Normal, Pict, Pn, Object, Alternate and a few others, and there is one shape flag, which marks a \shppict group. \shprslt is handled the same way as \field and \fldrslt: in a Normal destination its content is simply read as text. Any word that is not a destination word makes destinationWord return false. Paragraph ends go straight to sink_.paragraphEnd(). Text is decoded either by a single-byte ByteTable or by the pending-bytes path.

Shapes need a destination of their own. Inside \*\shpinst or \*\do, only the text box is content: a \shptxt, or a \dptxbxtext in an old drawing object. Everything else, including {\sp{\sn}{\sv}}, must never become text. I route the shape words through a shapeWord check, reached from the default branch of destinationWord. The word dispatch only calls destinationWord for ids between kFonttbl and kSkip, so I still need to check that the shape words' ids fall in that range. A text box group gets a textBox flag. The flag is cleared in each child group so that only the box's own group ends it. Opening a box pushes para_ onto outerParas_, and closing it flushes and restores that state, so the paragraph around the shape goes on with its own formatting. Probably paragraphHasContent_ decides whether the outer paragraph has to end before the box's paragraphs start. That is why paragraph ends and line breaks go through sendParagraphEnd and sendLineBreak. \shprslt keeps the Normal reading for its pictures, and a shapeResult flag makes its drawing objects be skipped, since their text already came from \shpinst.

Double-byte pages can't go through the 256-entry table. A lead byte may end one text token while its trail arrives as the next \'hh or in the next token. So I keep lead_, leadTable_ and leadRaw_ across pieces of text, and dropLead discards a lead that never gets a trail. A raw lead byte is awkward in Shift-JIS and similar pages, because a raw '\', '{' or '}' right after it is really its trail, and the tokenizer would read it as syntax. After a Text token that leaves a raw lead, takeRawTrail takes that byte straight from the tokenizer. A lead followed by a byte that makes no valid pair gives U+FFFD, and the following byte is then read again from scratch, the same way iconv reads it.

For \listtext and \pntext I could just skip them. But the label is the only record of the writer's prefix and suffix, and the document side can turn "(a)" or "1)" into list format affixes. So in a Label destination I collect the characters, honouring \u and \uc, and on group close I flush and hand the label to the sink through a listLabel call whose default does nothing. \upr holds the same text twice. Only its {\*\ud} part becomes Normal, and a \ud found anywhere else is skipped.

Besides the header, the tokenizer loop in run, openGroup, closeGroup and word dispatch all need updating, and the text run needs a double-byte append. In that append, a lead byte at the very end stops the index rather than being consumed.

Tests should pin down several cases. Shape properties must produce no text. A \shptxt's text must arrive as paragraphs, with the outer paragraph's state restored afterwards. A \shprslt drawing object must not repeat the box text. Shift-JIS must decode with a lead split from its trail by an escape, and with a raw backslash as the trail. An invalid pair must give U+FFFD. A "(a)" label must reach the sink, and \upr text must appear only once.